The resonator bank can only report the plain sum of its outputs for each step. Callers that need several differently weighted mixes of the same resonator outputs (three at once, each with its own weight per resonator) cannot get them without stepping the bank again, which would advance the filter state more than once. I want the bank to step every resonator once and return three weighted sums from that single step. The results must stay bit-reproducible without fast-math, and the per-sample cost must stay low, because this runs for every sample.

Right now `stepSum` walks the bank group by group. For each group of eight resonators it calls `stepGroup`, which updates `y1`/`y2` and flushes a resonator once both its new output and its previous state fall below `kTiny`. It then adds the eight new outputs into a local `acc[8]`, and `laneSum` combines the eight lanes in a fixed order. The only thing that ever comes out is an unweighted sum over the first `groups` groups.

For three weighted mixes, the state update has to happen exactly once per sample. After that the same `y1` values get multiplied by three weight arrays. If I kept the interleaved shape I would need three `float[8]` arrays inside the group loop, and whether they stay in registers and vectorise would be up to the compiler. I'd rather split the work in two. First, a single loop steps the first n resonators; this is the old `stepGroup` body with the index running over n instead of one group of eight, and the flush rule stays the same. Second, a small accumulator type holds eight partial sums as two 4-wide GCC vector values. It offers a plain add and a multiply-add, so the reduction is explicitly packed and the lane-wise order is fixed by construction. Loads go through `memcpy`, so I don't assume the weight pointers or `y1 + 8*g` are 16-byte aligned. That needs `<cstring>`.

`stepSum` becomes: step `8 * groups` resonators, then add each group into one accumulator. The new weighted method steps all N and runs three accumulators over `N / 8` groups. It returns the first sum and writes the other two through references.

There are a few edges. The final reduction is (lo+hi), then (s0+s2)+(s1+s3). In old-lane terms that is ((a0+a4)+(a2+a6))+((a1+a5)+(a3+a7)), which is not the same pairing as the old `laneSum`. So `stepSum` results can change in the last bits compared with before. They are still deterministic, but any stored reference outputs will need regenerating. The weighted path assumes N is a multiple of 8, since `N / 8` silently drops a tail, and each weight array must hold at least N floats. `groups` must still be at most `N / 8`. The vector extension works on GCC and Clang but not MSVC, so I should check whether the project builds with anything else.

Removing `stepGroup` means any other caller has to move to the new stepping function. I still need to search the project for uses. The code that wants the three mixes also needs to own the three weight arrays and call the new method instead of `stepSum`.

For tests, I want a weighted call with all weights set to 1.0 to match `stepSum(dx, N / 8)` bit for bit from identical state, because multiplying by one is exact and the accumulation order is the same. I also want to compare the weighted sums against a scalar double-precision reference within a small tolerance, using random weights. Two identically seeded runs should produce bitwise-identical output. Finally, I'd keep a check that a low mode driven to silence reaches exactly zero rather than ringing near 1e-13, so the flush behaviour is preserved after merging the loop.